The sizing-drag mouse-move benchmark can report timings even when the drag never actually resizes the popup. Then it is measuring plain mouse moves, not sizing. The benchmark should detect a run where the popup width never changes and report it as an error.

BM_SizingDragMouseMove presses the mouse on the popup's size grip, pumps messages until idle, and then in each iteration moves the cursor by an offset that cycles through 20 to 90 and pumps again. Nothing checks that the popup actually entered a sizing drag. If the press misses the grip, or the grip hit-test changes, every iteration still runs and produces a number that looks valid but measures ordinary mouse moves.

I will record popup->GetWidth() right after MouseDown. After the timed loop I compare the width again and call state.SkipWithError when it is unchanged. The check stays outside the loop so it does not distort the timing. The offsets are always at least 20, so a real drag should change the width. I am also dropping the pump between MouseDown and the loop. Its effect should be picked up by the first iteration's pump anyway, but I should confirm the drag still starts correctly without it. The cleanup after the loop stays as it is: MouseUp, pump, then closing the dropdown.